A user of this machine who connects from one of its own non-loopback addresses, rather than 127.0.0.1 or ::1, is not recognised as local. Such a peer should be treated as a local user: read-only, with no secrets. Only genuine remote peers on the allow list should be classed as managers.

Today `Classify`, and the datagram path, recognise a local peer only through `IsLoopbackPeer`, which covers just 127.0.0.1 and ::1. Any other source address counts as remote. A non-root user who sends from the host's LAN address, or from 127.0.0.2, therefore skips the local-user branch and is handled as a manager. I want a helper next to `IsLoopbackPeer` that answers "is this one of our addresses". It accepts all of 127.0.0.0/8, ::1 and IPv4-mapped 127.x outright. For other IPv4 and IPv6 addresses, it tries to bind a throwaway datagram socket to a copy of the address with the port cleared. Without IP_FREEBIND, only an interface address binds. Clearing the port avoids clashes with the peer's own socket. Any other family returns false.

The bind probe breaks down when non-local binds are enabled on the host, since every address then binds. So callers must also confirm that the sending socket exists locally. The UDP handler pairs the check with `LocalUdpSocketOwner`, and `TcpPeerIsLocal` probably needs a matching owner lookup, which I still need to check. Tests should cover 127.0.0.2, ::ffff:127.0.0.1, an interface address, a foreign address, a non-IP family, and a nonzero port, which must be ignored.